The walk plan only regroups modules that lanes can compute. Every other module is pinned to its slot order relative to all the others, even when nothing besides its cables links it to its neighbours. As a result, modules of one kind end up scattered through the frame, and the per-module calls jump between algorithms. The plan should group modules of any one kind so they run back to back. It must still keep the values of the plain slot walk exactly. That includes the noise sequence and the aux buses.

Today build() adds a chain of edges between every module without a lane kind, using previousFixed. All such modules therefore keep their mutual slot order, which the header comment claims is needed for noise draws, aux buses and the frame's sums. The emitter prefers the lowest ready fixed module and only groups lane kinds. That ordering is stronger than necessary. Only the kinds sharing the noise sequence (89 and 5) and the strip/AUX kinds touching aux buses (74, 75, 76) depend on each other's order. The frame's sums are wrapping additions, so their order does not matter. I'll replace the single fixed chain with one chain per ordered group. The emitter then repeatedly picks the largest ready group of one kind: a batch for lane kinds, consecutive calls for the rest, which helps branch prediction.

To make batches and single modules uniform steps, I'll turn Step into a StepFunction plus a void* target. Batches go through a static runBatch, and kindFunction returns runModuleStep wrappers. writeBackOutputs becomes static, since runBatch has only the Batch to work from. tables_ appears unused in the new shape, so I'll drop it, but I still need to confirm nothing else reads it. Because non-lane modules now also group, small lane batches are less attractive, so I'm raising kMinBatch from 2 to 4. kMaxChunks derives from it and shrinks accordingly.

Tests should compare planned output against the plain slot walk bit for bit. They need to cover patches mixing noise sources with RND, strips with AUX, and cables in both directions between same-kind modules. They should also check that same-kind modules come out adjacent.